Error reports for text run through Execute, ExecuteGlobal or Eval show only the line inside that text, so the user can't tell which statement in their own script ran it. A report also copies the whole source line, and a generated line can be megabytes long. Reports should name the calling script line as well. They should show only a bounded window of any line, centred on the error, without splitting multibyte characters.

Right now Describe fills lineText with the full text of e.unit->LineText(out.line), whatever its length. It never looks past the unit where the error happened. When a script does Execute "z = 1 / 0", the report shows line 1 of the executed string and nothing about the script line that made the call. I'll have the interpreter mark compiled Execute/Eval text as dynamic. Locate will then record a callerUnit and callerOffset the first time the error passes a statement whose source is not dynamic. That way nested Execute text resolves to the innermost script line. Describe then turns that into callerLine and callerLineText. The other fix is to replace LineText with an Excerpt of at most kReportLineChars characters around the error column, and to use the same for the caller line. The error site matters more than the start of the line.

The excerpt has to count characters, not bytes, so accented text is never cut mid-sequence. It also marks trimmed ends with "...". The Report text probably needs a "Called From" line. Tests should cover runtime errors, compile errors inside Execute, nested Execute calling an ExecuteGlobal sub, no caller for plain errors, and long lines with the error early, late, and in multibyte text.